Transmittance(v, w) is meant to compute the network's response for whatever values it is given, for example each curve of a family. Today its body sits in the same scope as the names bound to the loaded network, so its part names refer to v only because each one is shadowed locally. A part name missing from that local block would silently read the loaded network. The calculation should be unable to see the loaded values at all.

At the moment Transmittance lives inside namespace Network, next to the namespace-scope references R1, R5, R6, C2, C3, C4, Ra1, Ra2 (bound to loaded) and A, B, D, E, H, RS (bound to left). The function redeclares all of these as locals, the part values taken from v, so today it does compute from v. That correctness depends on the local list matching every name the network description uses. If a name were left off, or the description later gained a part, the code would still compile and quietly use the loaded network. The error would only show on family curves, where the values passed differ from the loaded ones. It also leaves each of those locals shadowing a namespace name.

I could rename the locals or drop the namespace-level references, but other code probably reads Network::R1 and Network::A, so those have to stay. I'll move the body into a file-local Solve in an anonymous namespace outside Network, with its own using-directive for UnComplex_Log. There, a name the local block misses fails to compile instead of binding to the loaded values. Transmittance keeps its signature and simply forwards to Solve, and CalcXmit keeps storing the result for the loaded network in left, so callers don't change. A test should call Transmittance with values that differ from the loaded ones and check that the result depends only on those values. It should also check that CalcXmit still updates A through RS from the loaded network.